Tabbing to the caption-size slider gives no clear sign that it holds the keyboard focus. The only cue is the size label that pops up above the thumb. Keyboard users need a visible focus mark when they reach the slider by keyboard, consistent with the canvas. A mouse click should not bring up the mark. The slider should also be exposed properly to accessibility tools.

Right now SizeSlider is a QScrollBar subclass that changes only its keys and focus handling. On focusInEvent it shows the size label, and on focusOutEvent it hides the label again. It paints nothing of its own, so once the label is gone there is nothing that says "focused". The canvas is getting a FocusMark member for exactly this problem. The mark decides from the focus reason whether it shows, and it turns off on a click. I reuse that here instead of relying on the style's focus frame, because a scroll bar style usually draws none and it would look different from the canvas. So the slider holds a FocusMark. focusIn and focusOut take event->reason(), and I call update() only when they report a change. A new mousePressEvent calls clicked() and repaints before passing the event on. A new paintEvent lets QScrollBar paint first, then draws FocusMark::paint over rect() when the mark is shown.

I also call installAccessibleInterfaces() in the constructor, the same way CropArea does. I expose showsFocusMark() so tests can check the state. A test should check three things: Tab focus shows the mark, mouse focus does not, and a click after tabbing clears it. It should also check that focus-out hides the mark as well as the size label. The header comment should mention the mark.